Opening a remote folder that holds many subfolders is slow. Each subfolder appears in the remote folder tree one at a time, and the tree view redraws and recalculates after every one. Large directories make the window stall while the listing fills in.

Listing a folder should be noticeably faster. The visible result must not change: folders in the same order, the same names and folder pictures, no duplicates, the files list filled as before, the parent expanded and opened, and the view scrolled to the last new folder. If adding a folder fails partway through, the folders already added should still stay in the tree.

Today `frmMain::AddListing` clears the files list and splits `sDirList` on CR LF. Any piece after the last CR LF is ignored. It skips empty pieces, "./" and "../". Pieces containing a slash are treated as folders: it strips the last character and calls `AddFtpNode` with the key "_" plus the name and the image "CloseFld", under the current item of `tvFtpDirs`. Every other piece goes into a string list that fills `lbFtpFiles` in one call at the end. When at least one node came back from `AddFtpNode`, it expands the chain of parents, scrolls to the last node and sets the parent's image to "OpenFld".

The cost is in how each folder joins the tree. Every `AddFtpNode` call probably attaches the item to its parent or to the top level straight away, and then sets its text, key, image and icon on an item that is already live. Each of those is a change the view has to react to. For a listing with many folders, that means several view updates per folder instead of one update for the whole batch.

My plan is to build each folder item fully before it has a parent, collect the items in a list, and attach them all at once. If there is a parent I use `addChildren`; otherwise I use `addTopLevelItems`. All the folders share the "CloseFld" picture, so I fetch the icon from `ImageList1` once and reuse it. To keep behaviour identical I have to repeat what `AddFtpNode` does on its own. It probably refuses a key already present in `m_oFtpNodes`, makes sure the image is loaded through `RequireImage`, stores the key and image name under `kNodeKeyRole` and `kNodeImageRole`, and records the node in `m_oFtpNodes`. I still need to read `AddFtpNode` to confirm those details, in particular how it encodes the role data, since `SetFtpNodeImage` and other lookups probably read it back. I will not reuse `AddFtpNode` for this path. Its whole purpose is to attach immediately, and that is the cost I am removing.

There are a few edge cases. A folder repeated within one listing must still appear once. Because I insert each key into `m_oFtpNodes` as soon as its node is built, the second occurrence sees the key and is skipped, as before. Keys already in the tree from an earlier listing are skipped the same way. The order of folders in the batch follows the listing, so the children come out in the same order. If something throws midway, probably `RequireImage`, the nodes already built are registered in the map but have no parent. So I catch the exception, attach what I have, and rethrow. That keeps the earlier behaviour, where every node made before the failure was already in the tree.

The "anything added" test now becomes "the batch is not empty", and the scroll goes to the last item in the batch. That matches the old `pLastAdded`, because every node the old loop returned was kept and the last one kept is the last one in the batch. The expand, scroll and "OpenFld" steps stay exactly as they are.

A test should feed a listing that mixes files, folders, "./", "../", empty pieces and a trailing piece with no CR LF. It should then check the folder children, their order, text, role data and icon, and the contents of the files list. It should also cover a folder name repeated in the same listing, a folder already in `m_oFtpNodes` before the call, and listing with no current item so the folders go to the top level. Finally, it should check that the parent shows "OpenFld" only when at least one folder was actually added.